Several document-filling routines each keep their own private copy of the same small helpers: joining an output folder with a file name, looking up a month's genitive name, and writing a year as four digits. The copies drift apart, most visibly in how an output folder and a file name are joined. I want one shared behaviour, so all generated documents get their paths and dates built the same way and a fix lands once.

Today the vacation fillers have their own MonthGen, which takes two digits as text, and build output paths with QDir(data.Folder).filePath directly. Two other filler files each carry a hand-rolled InFolder that joins with '/' unless the folder ends in a separator, and a private YearText. One file has a MonthGenitive. The event fillers already define MonthGenOfDotDate and DocOutputPath, and DocOutputPath keeps the bare file name when the folder is empty. I will move those two into this file, declare them with the others in the header, and delete every private copy.

The core month lookup should take an int, with the dot-date form built on it. The vacation leave dates are ISO, with the month at offset 5, so a dot-date-only helper would not fit them. I still need to check whether QDir::filePath matches InFolder for folders ending in a backslash. Tests should cover months 0, 1, 12 and 13, a dot date, year 5 giving "0005", and folders that are empty, have a trailing separator, or have none.